The RX320 needs its own panel names: its four modes, its three AGC speeds and its 34 filter widths. These should be set up in the RX320 driver, like the other receivers' tables. Otherwise the panel and the timer editor can show another model's labels for this receiver.

The model table in the receiver code already holds the RX320's timer ranges as type 3. Bandwidth runs 0 to 33, mode 0 to 3, AGC 1 to 3, and the attenuator is fixed at 0. The names those indices map to probably still live in some shared setup routine, which I need to check. I want them next to the driver instead, in the same form the AR7030, NRD535 and NRD545 now use: clear the tables, set G.tablesModel, then fill through fillNames and fillBandwidthNames from core/tables.h.

The names have to line up with those ranges. Modes start at 0. AGC starts at 1, so Slw, Med and Fst take slots 1 to 3. The width list has exactly 34 entries, with 8000 last, out of order. There is no attenuator, so attnames stay cleared. The header needs to declare InitRX320, and whatever now fills the RX320 tables should call it. A test should check that after the call, G.tablesModel is 3, agcnames[0] is empty, agcnames[1] is "Slw", and the last bandwidth name is "8000".